The parser tests have their own private code for two jobs: writing a raw source log the way the collection job leaves it (Raw type, quelvo source metadata, a host, the data lines), and reading back every record from the data files in a target folder. We now want tests that run the tessaly executable end to end, and those tests need exactly the same two jobs. Copying the code would let the two drift apart. Both kinds of test should build their inputs and read their results in one shared way, and the existing parser tests must behave as before.

Today the fixture's sourceLog builds a DataLog of type DataCommons::Raw. It sets the collector/quelvo source metadata and the source host, and opens a write file for a fixed DateTime under scratch.path() + "/raw". It writes an empty line, "@DATA:" and the lines, closes the file, and then renames every entry in that raw folder to src() + name. outputRecords lists the ".data" files in trg() and sorts them by name. It opens each one, expects the signature to be valid, and splits each line on '|' against log.columns(). Empty fields are dropped, and reading stops at Read_EndOfData. None of this depends on the parser fixture except the folder paths, so it can become free functions that take a destination file path or a directory.

I am moving both into a shared header with a write function and a read function in the ParserTest namespace. The program fixture already calls ParserTest::writeSourceLog with its own raw folder, and it uses Nexlor::Record, so the read function has to return that same Record type. The fixture's sourceLog and outputRecords become one-line wrappers, and no test body has to change.

There are a few things to watch. The old rename loop moves everything in the working folder, so the shared writer needs its own folder that holds only the file it has just written. It cannot reuse some caller's raw directory, and two calls in a row must not trip over each other. The reader still uses EXPECT_FALSE, so the header has to include gtest. It also has to keep the sorted file order, because the record order in the assertions relies on it. After that I still need to check whether the parser fixture needs its scratch "raw" subfolder for anything else. For tests, the existing parser suite should pass unchanged, since that shows the shared code writes and reads the same way. The new program tests then use the same code for their input and their results.